The tmux end-to-end tests each type document lines, fill the invoice footer and wait for slow postings with their own copied steps. These copies drift apart: some skip the stock-warning box, and none handles the "Indeks je obnovljen" box that can appear after a station is killed, so tests can stall. All tests should share one tolerant behaviour.

In the pro forma take-over test, the fixture has its own waitLong, which calls waitFor up to five times. The test also types line 1001 by hand: code, the bar's "D", quantity 3, price kept, discount 0, then "D" once "ispravno" shows. Unlike the other suites, this copy never dismisses a "negativna!" or "signalne" stock warning. The shared DemoTmuxTest base now gets a waitLong that takes a presence flag, tries six times and presses Enter on the index-rebuilt box. It also gets a line-typing helper that handles the stock warning. A local waitLong in this fixture would hide the base version from the "Sveukupno" wait, so I delete it.

I replace the hand-typed line with the shared helper, called with code and quantity only. The discount probably defaults to "0" in its declaration, which I still need to check. I wrap the call in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test. The test should still show the pro forma being taken over exactly once while the second station shows it.